The code-memory window's tests reach straight into the window's internals. They call w->ReadDone(), read w->Dati.FileName, and use members such as w->rsDati and w->cmdSalva directly. Because of this, the window has to expose its private state just so the tests compile, and every test file depends on exactly how those members are laid out. I want the simulator-driven test of the window to get at that state through one shared access point that the other code-memory tests also use. Then the window's internals can be tightened or renamed without editing every test.

Today the simulator test opens the window through the rig and waits up to 120000 ms for !w || w->ReadDone(). It then reads the code table from w->Dati.FileName and checks the model through w->rsDati: 1000 rows, and "4242" at row 6, column 5. Finally it clicks w->cmdSalva to save. The retry test does the same wait and reads the same file name. All of this requires that ReadDone, Dati, rsDati and cmdSalva be reachable from outside frmDatiPalm. That is the coupling I want gone.

The other code-memory tests are moving to two helpers. The first is a friend-style accessor, frmDatiPalmTestAccess, which lives in support/TestAccess.h. It covers internal state: ReadDone, Dati, ColSel, BufPieno and Modificato. The second is CodeMemControls, which is built from the window and covers widgets and models such as rsDati, cmdSalva and dbgrdDati. This file should follow the same split so the whole suite goes through one door. I could have added public getters on the window instead. That would still widen the window's interface purely for tests, which is what we're trying to undo.

Concretely, I include support/TestAccess.h and alias it as Access, matching the other files. The wait predicate becomes Access::ReadDone(w), with w being the QPointer. I should check that the accessor takes a frmDatiPalm* and that the QPointer converts implicitly; it should. The file name comes from Access::Dati(w).FileName.

For the controls, I build a CodeMemControls ctl(w) once, right after QVERIFY(w) passes, and use ctl.rsDati and ctl.cmdSalva. It must come after the null check so it never holds a dead window. It also must not be used after the save click, because the window then closes and w goes null. I'm fairly confident it's unused past that point here, since the test only waits for w.isNull(). The retry test doesn't touch any controls, so it needs only Access. EditLocation already takes the window and keeps working unchanged.

The behaviour under test stays the same. All 1000 locations are read at 19200 baud. The rows match the simulator's memory. A channel-B edit on location 7 is stored by one save, and in the retry scenario every message box is "Error in trasmission\r\nRetry ?". Passing the test without changing any assertions shows that the access path changed and nothing else.